The settings store can hold numbers, booleans, single texts and colours, but not a list of texts. The macro work needs to persist such lists, for example the stored macros. An empty list must read back as an empty list, not as a missing setting.

The Settings class wraps a QSettings store. Each getter first checks contains(key) and returns nullopt when the key is absent, and otherwise converts the stored QVariant. The setters convert the value and hand it to setValue under qkey(key). Nothing in it handles a sequence of strings yet. The new macro controller is going to load its macro list from the user defaults, so it needs to save and read several texts under a single key. I would rather store a real QStringList than join the texts with a separator, because any separator can also show up inside a macro body.

The getter follows the same pattern as the others. If the key is absent it returns nullopt. If the key is present it converts toStringList and copies each entry out through toStdString. The promise in the header needs a careful check, because QSettings writes an empty list in its own way in the INI file. A test should write an empty list and a list of several entries, then read both back. The empty one must come back as an empty vector and not as nullopt. The test should also cover entries that contain commas and spaces.